Today, verification and the end of a download decide "installed" by different tests. Verification counts good files and bytes against the list. The download looks only for missing content files plus installers that did not arrive. Neither notices list entries that were never taken because their name was refused or their values could not be read. An installer whose target path could not be resolved at all still passes if the plug-in happens to be on disk. So a product can show Installed while parts of its list were never put in place. We want one shared judgement of "every entry of the list is in place". It should log the first entry that is not, so the download and verification agree and Installed means the whole list.

Right now VerifyJob::runJob marks a product UpdateAvailable when result.okCount is below the file count, when result.broken is positive, or when result.bytesOk differs from the summed sizes. The download path has its own helper, hasMissingContentFile, which skips installers. It adds missingInstallers separately at the end of run(). None of these checks knows about entries the list parsing dropped for a refused name or unreadable values. The product's files simply never contained them, so the counts line up and the product looks complete. That is the root of the mismatch: the truth lives partly in the parsed list and partly in the scan.

I want a single static function, firstEntryNotInPlace, on ProductManager. If product.entriesNotTaken is positive, it returns product.firstEntryNotTaken at once. Otherwise it walks product.files and returns the first file, quoted through ServerPath::forLog, that is not in place. A content file is not in place when file.ok is zero. An installer is judged by a callback, because "in place" means different things to each caller. Verification trusts the scan's ok flag on the installer entry. The download asks whether the installer arrived, using missingInstallers, and for the retry decision it treats installers as present, since every pass fetches them anyway. Returning a described entry rather than a bool gives the caller something to log.

scanProductFiles also needs one tweak. An installer whose fullPaths entry is empty could never be written anywhere, so it has to count as missing even when isPluginInstalled happens to say yes. Otherwise a leftover plug-in masks an unresolved entry.

In runJob the old okCount comparison goes, and with it the count variable. I keep sum, because the log line about total length still uses it. I add a log line for entriesNotTaken naming the first such entry. hasMissingContentFile is removed in favour of the shared call.

Tests should cover these cases. A list with one refused name must not verify as Installed, and the log must name that entry. An installer with an empty full path counts as missing. A fully good list still yields Installed. The download end and the verification agree on the same product state.